When the page is served, the battle screen fails. The content security policy the server sends blocks the battle's script, which evaluates generated code at runtime. The page should run the battle normally while still loading everything from its own origin only.

The server sends a fixed policy string, kContentSecurityPolicy. Its script-src allows only 'self' and 'wasm-unsafe-eval', so the engine module can compile WebAssembly. The battle code still evaluates generated script, though, and probably uses eval or the Function constructor. The browser refuses that under this policy, so the battle breaks. Allowing another script origin would not help, because the code is produced in the page itself. The only fix is to add 'unsafe-eval' to script-src. I keep 'wasm-unsafe-eval' as well, so the policy states both needs outright and does not lean on one keyword covering the other. Everything else stays the same: connect-src, img-src, object-src 'none', frame-ancestors 'none' and the rest.

I also extend the comment above the constant, so a later reader knows why the keyword is there. If the generated script is ever removed, the keyword can go too. A test should check that served responses carry a header whose script-src lists 'self', 'wasm-unsafe-eval' and 'unsafe-eval'. It should also check that the battle page loads without a policy violation.